The report header window, used to open a new cash report or bank statement, modify one, or close one, handles its own transaction by hand. Its commit runs only after the window has already gone. If that commit fails, the user sees a message but the saved work is lost with no way to retry. A save that fails partway also leaves partial writes in the transaction. The window should run the same way as the other record editors: each save either fully applies or leaves nothing behind, and closing after a save commits it. A failed commit should keep the window open with its work intact.

Right now `Tform_raport_edit::Otworz` does everything inline. It starts `m_sesja`, then either numbers a report with `NowyRaport` or reads one with `CzytajRaport`. For a close it also calls `PrzygotujZamkniecie`. It then runs the dialog modally and calls `zakoncz` afterwards. `AC_ZapiszExecute` calls `ZapiszRaport` straight on the transaction, catches `DbError`, sets `DoZatwierdzenia` and accepts the dialog. Only `zakoncz`, which runs after `execModal` returns, actually commits. That causes two problems. First, a commit error is reported when the window no longer exists, so the user cannot correct anything or try again. Second, a `ZapiszRaport` that fails halfway leaves its earlier statements inside the open transaction, and a later successful save would commit them too. The `EdycjaRekordu` driver is already a member, but it is constructed with empty table and key names and is only used for its session.

I'll have the driver run this window the way it runs `Tform_rap_edit`. A private `Strona` adapter will map the driver's steps onto the form. Reading covers `CzytajRaport`, the header names and totals, and the close preparation. Starting a new report covers `NowyRaport`. Other steps cover switching fields to edit mode, showing the dialog modally, pulling and checking the form, saving, and discarding. The driver gets `RAPORTY`/`ID_RAPORT`. `zBlokada` returns false because reports carry no record lock: two workstations may edit one and the later save wins. `Otworz` then reduces to setting up `Tryb`, `Zamykany`, `Kasa` and a small record of company, period and account, and calling `m_sterownik.otworz`.

Saving goes through a nested `UnitOfWork` used as a savepoint, so a failing `ZapiszRaport` rolls back only its own part and the user can fix the form or cancel. `AC_ZapiszExecute` calls `m_sterownik.zapisz`, shows a `DbError` through `opisBleduBazy`, and accepts only on success. The commit moves into an overridden `done`. It calls `FormClose`, which asks the driver to close. If `zapisNieudany` reports a failed commit, the window stays open. I'll route this through `zamknieciePozwolone` with a counter of failed closes and a fallback that abandons the work, so a commit that keeps failing still lets the user out. Exactly how that helper decides when to offer abandoning still needs a look. If the modal loop ends without the window having closed properly, `pokazModalnie` tries `FormClose` once more under `chronione`. If that also fails it calls `porzucZapis`, because once the window is off the screen nothing is left to retry. `AC_RezygnujExecute` hands the cancel to `m_sterownik.rezygnuj`, which undoes everything since opening, including a close's totals.

There are edge cases. Adding a report for an account that already has an open one must still show `kOtwarteRaporty` and write nothing. `nowy` records whether numbering succeeded in `m_nowy`, `pokazModalnie` shows the message instead of the window, and `Otworz` passes the key back only when `m_nowy` is set. For a close, whether the closing date already existed has to outlive `wczytaj`, so it is kept in `m_mialaDate` for `doEdycji` to decide whether `e_data_do` is read-only. `sprawdz` needs the latest document date, so it reads through the driver's session unit.

`ustawTransakcje` goes away, along with `DoZatwierdzenia` and the `m_sesja` alias. Callers that lent the register's transaction for a new report must stop calling it, and anything reading `DoZatwierdzenia` needs reworking. Probably the register should just check the dialog's result instead.

Tests should pin down several behaviours. A commit forced to fail at close keeps the dialog open and leaves the saved data uncommitted but intact. A save that fails partway leaves no rows behind. Cancelling a close restores the stored totals. Adding while a report is open writes nothing and returns no key. A successful save followed by closing commits exactly once.